From the command line, saved figures can't be tuned for journal submission. The text size and title size can't be set, and the title can't be dropped for a figure whose caption carries it. For the minimum spanning network, the tied alternative edges and the MLG numbers on the nodes can't be turned off. The map's axis titles can't name the coordinate unit. Save-map fails if any other command ran after map. The network is lost from save-graph once another command follows msn. A very high resolution can silently ask for an enormous PNG.

Today the chart commands share one option list for save-map and save-graph, built by FigureOptionSpecs(). It offers only format, width, height and dpi, and ReadFigureOptions copies those into FigureOptions before CheckFigureSize validates them. The map command takes no options and calls Session::MlgMap() with nothing. Session::SaveMap then looks at the live map chart and refuses unless it is still visible. Every command that shows something calls HideCharts first, so running anything between map and save-map loses the map. SaveGraph has the same weakness for the network: it checks lineages_.network.visible at save time.

The session side now keeps a copy of the last map, and it remembers that the network and the association histograms still await a save. So on this side I only need to expose what the session and renderer can now do. I also need to make the help text state the new behaviour. FigureOptions gains fontPoints, titlePoints, showTitle, networkTies and networkLabels. I parameterise FigureOptionSpecs with a bool saying whether it is for save-graph, because hide-ties and no-node-labels only mean something for the network. I considered giving save-map those flags too and ignoring them, but it would advertise options that do nothing. The map command gets a coordinate-unit option, passed on to MlgMap. I cut it to 20 characters with substr so a stray long string cannot overflow the axis title.

The point sizes need parsing. IntegerOption won't do, because half points are reasonable (the dialog steps by 0.5). So I add a small PointsOption that reads the value with strtod. It rejects an empty string, trailing characters, non-finite values, and anything outside 4 to 24, naming the option in the message. If the option is absent, the default already in FigureOptions stays untouched. CheckFigureSize repeats the 4 to 24 check. That is deliberate: the GUI dialog builds FigureOptions directly and relies on it too.

The boolean flags are plain presence tests: showTitle is the negation of no-title, and likewise for ties and node labels. ReadFigureOptions reads them from the same Options map for both commands. For save-map the graph-only keys are presumably not in its spec, so the option parser probably rejects them before they get here; that still needs a look. If they did get through, they would only set network fields that the map renderer has no use for. The dpi help text should now mention the 20,000-pixels-per-side cap, since CheckFigureSize enforces it for PNG output. It also limits the total to 400 megapixels, and its error message says so. The help for map and save-graph should say that the map and the network survive intervening commands.

Edge cases: "--font-size=" with an empty value must fail rather than parse as 0. "8pt" must fail on the trailing text. "nan" and "inf" must fail on the isfinite check. Exactly 4 and exactly 24 must pass. If a value is bad, the error must come before anything is written.

Tests should pin the following down. save-map still works after map followed by some other command. save-graph still writes the network after msn and another command. --no-title, --hide-ties and --no-node-labels reach the renderer. --font-size 7.5 is accepted while 3, 25, and 8x are rejected with the option-named message. A 1000 mm figure at 2400 dpi is refused for PNG but allowed for SVG alone. The coordinate unit appears in the map's axis titles.